The Modbus tab tests read the sent and received frame logs through two separate out-of-line helpers that are identical except for the view they look at. That is duplication for no benefit. Also, the check that a logged frame eventually shows up is bounded by the settle delay instead of the usual waiting limit, which ties an "eventually appears" check to an unrelated constant. I want both tidied so the tests stay short and easy to follow.

Today `TestModbusTab::sent()` and `received()` are declared in the class and defined further down. Each one looks up a `QPlainTextEdit` child of the window by object name and passes it to `loggedFrames`. The only difference is the name: "Modbus_sendMsgtextEdit" for sent frames and "Modbus_HexTextBrowser" for received ones. I'll fold the shared part into one small inline member, `logged`, that takes the view's object name. Then `sent()` and `received()` become one-line inline wrappers next to it, and the two definitions further down go away. I'm keeping the two named accessors rather than making callers pass widget names themselves, because the tests read better when they say sent or received and not an object name.

In `logGathersAndClears`, the first wait uses `QTRY_COMPARE_WITH_TIMEOUT` with `logSettleMs` as its bound. That constant is really the quiet period used later with `QTest::qWait`, to show that a cleared frame never appears. It is not a limit on how long an expected frame may take. Using it as the upper bound probably makes the positive check needlessly tight, so I'll switch to plain `QTRY_COMPARE` and its default timeout. A fast pass still returns as soon as the frame lands.

Behaviour stays the same. The first append still must not show up at once, since the immediate empty-text check stays. The frame must then gather into exactly one logged frame. The later appended-then-cleared frame must still be absent after the settle wait. Nothing outside this test class should depend on the removed out-of-line definitions, but that still needs a quick check.